Tests change the global decimal separator and language table by hand and then put back whatever they assume the default is. If an assertion fails in between, or another test started from a different state, the global stays wrong and later tests fail for reasons unrelated to them. Each test's change to these globals should be undone automatically when its scope ends.

In the Settings GUI test FirstStartAppliesNothingUntilUse, I set DecimalSeparator to '.', click BitBtn1, and then force it back to ','. That restore guesses at the previous value instead of remembering it. It is also skipped if the click throws. The other test files have the same pattern with lpack: some reset it to nullptr, some keep a copy, and some rely on a static pack. A shared guard in tests/LanguageGuard.h can record both globals when it is built and restore them when it is destroyed, so I'll switch every file to that.

In this test a small block around the click does the job. Inside it a TLanguageGuard sets '.', and when the block ends the previous separator comes back before ExpectCloud runs. The test still has to show that the lists read with a comma while '.' was active. The cloud values it checks, such as 0.025 and 0.005, should stay the same.